When a saved file can be read but a save could not replace it, the player is not told. This happens on a read-only disk, with a file or folder marked immutable or append-only, with another user's file in a folder where only owners may replace files, with a folder this user cannot write, or with a full disk. The file loads as usual and the trouble stays hidden. After the reads, the program should report each such file: which file, why its saves cannot replace it, and what mends it. The old file must stay whole, and every later save should try again, so the player's progress is saved once the cause is mended.

Today the saved-state code reports three kinds of event: a file restored from its backup, a file lost, and a file it could not read (eSavedStateUnreadable). Each becomes a TSavedStateReport that the program collects with TakeSavedStateReports, plus a line on standard error. The only case where saves stop is a file "left alone" (mFileLeftAlone). Nothing looks at whether a file that read fine can be replaced, so a read-only mount or a full disk goes unnoticed at start-up.

I want a look that runs without trying a save. A test write would add a name to the save folder and might even use the last free blocks, and the old file has to stay whole. So I add a second enum, eSavedStateUnwritable. Each value other than kWritable matches the errno a save would meet. Read-only mount is EROFS. An immutable or append-only file or folder is EPERM, read from statx attributes. A sticky folder holding another user's file is EPERM. A folder without write permission is EACCES. No room is ENOSPC, read from statvfs. I considered reusing the left-alone machinery to block these saves, but that is wrong here: these causes can be mended while the program runs. Unlike unreadable files, the saves keep trying and nothing is marked as left alone. The report carries mUnwritable and mUnwritablePath, and reuses mError, mOwner and mUser.

There are two entry points. SavedStateUnwritable(path, error) judges one host path. When a save has already failed, its errno narrows the look, and a full or read-only disk is taken from that errno as it stands. CheckSavedStateWritable goes over the files read since the last look. For that, ReadSavedState has to note each path, once only, into a list kept under the reports lock. Files left alone are skipped because their report already says enough. A folder that does not exist yet counts as writable, since the first save creates it. For the room check, I reason that a save holds one extra copy of the file at a time, and needs at least one block and a free name. Root may use the reserved blocks. A file system that reports no sizes counts as having room. Each unwritable file also gets a standard-error line naming the cause and the mend, for example remounting read-write.

Beyond the new code, the header comment has to describe this case, and the report struct's comment must now mention unwritable files. The program side probably needs to call CheckSavedStateWritable after its reads and show the new report kind. That still needs a look.

Tests should pin down the following:
- each cause yields the right enum value, path and errno;
- files left alone produce no report;
- a missing folder reports kWritable;
- reports come in read order, with a file read twice reported once;
- a second look covers only reads made after the first;
- passing an error narrows the causes considered.

The immutable and read-only-mount cases may need privileges, so those tests may have to skip where they cannot set up the condition.